A progressive JPEG with a huge number of scans can tie up the loader for minutes. Each scan redecodes the whole picture, and the time limit does not stop it. Such files should be refused before decoding, with a reason that states how many scans the file has. Ordinary progressive JPEGs, which have around ten scans, must still load as before.

JpegDamage already walks the JPEG marker layout. It steps over each segment by its length and, after a start-of-scan marker (0xDA), runs through the entropy-coded bytes to the next real marker. It only answers whether the file is truncated, and it throws away how many scans it passed. Counting scans in that same walk is cheaper and more consistent than writing a second parser in the decoder file. So I am turning the body into JpegWalk, which returns the damage string as before and sets a scans counter that is zeroed at the start and incremented at each 0xDA. JpegDamage becomes a thin wrapper, so its callers and behaviour stay the same. A new JpegScanCount runs the walk only when the bytes start with FF D8 FF and returns zero for anything else.

The decoder then compares that count against a cap of 100 and fails with a message that includes the count. The cap is well above real files and far below the pathological ones. A walk that stops early on truncation still reports the scans it passed before stopping. Tests should pin down three things: an ordinary progressive JPEG loads, a synthetic file with more than 100 scans is refused with the count in the reason, and a non-JPEG file gets zero.